Two benchmark programs each build their own identical quarn3d-cli "generate" command line for the band map: the same water, lawn and snow heights, the same map size, interval and sixteen height settings. They can silently drift apart. The benchmarks should share one definition so they always measure the same generate invocation.

Right now one benchmark builds the argument vector inline inside its Generate, and another has a local CliArguments helper with the same body. Both give the cli path and "generate", the map and output, Water 100, Lawn 400, Snow 1200, map width and height set to side, interval 4, and sixteen "--height e=e*100" pairs. The shared bench library already writes the band map that these arguments describe, so the command line belongs next to WriteBandMap. I'll add GenerateArguments in the quarn::bench namespace, declare it in the header with a doc comment on what it encodes, and add <vector> to that header. Then I'll change both callers to pass its result to RunChild, and delete CliArguments and the inline copy.

This should only move code. The vector must keep the same order and values, including side feeding both width and height as one string, and the height loop running e from 0 through 15. A test can check the exact vector for a small side: the cli path first, then "generate", 14 fixed arguments, then 32 height arguments, so 48 elements in all.